A region compile today borrows the program-wide catalogue and the shared download queue, and it reaches the map view's machinery just to get tiles. The only way to tell a tile not to decode its cache file is a setting on the download queue. As a result, compile tiles and view tiles cannot differ in that respect. Each list of tiles (a view's, a compile's) should carry its own catalogue and say for itself whether its images get decoded. That way a compile can pack a large region without its memory growing with the region.

Right now MakeTileContext takes only a cache folder and a download queue, and it always fills in MapCatalogue(), the program-wide catalogue. Tile::LoadFromCache skips decoding when the queue says DropImagesAfterDownload(). So whether a tile decodes is a property of whichever queue it happens to point at, not of the tiles themselves. A compile that wants to run its own queue, or to share one with a view, can't say "my tiles don't decode" without affecting every other tile on that queue. I'll move that choice into TileContext as a decodeImages field that defaults to true. The context is already shared by all tiles of one list and is never changed once made, so any thread can read the field without locking. LoadFromCache will then check m_context->decodeImages instead of asking the queue.

I'll also make MakeTileContext take the catalogue by value and wrap it in a shared pointer. That lets the compile command load its own catalogue without touching program-wide state. The header comment needs to say that the downloads queue must outlive every tile made with the context. Every caller of MakeTileContext has to change: the view's construction, and the compile, which probably sets decodeImages to false when it builds its context. Whether the download path also stops decoding when the flag is off still needs a look. So does whether DropImagesAfterDownload can go away. A test should pin down that, with decodeImages false, a present cache file leaves Graphic empty and queues no download. With the default, the file should still decode.